Several portfolio reports and the portfolio table sorting each look up a member's settings (file path and position-sizing method) from its included position in their own way. The copies have drifted: some check the position against the number of included members and the entry count, while others index the included list directly. I want one consistent lookup, used everywhere, that yields "no settings" for any out-of-range position. That way member names, methods and sort keys come out the same in every report, and a mismatched portfolio never reads past the lists.

In the equity and correlation table code, an anonymous-namespace helper, MemberSettings, maps an included position to its MSSettings. It rejects a negative position or one at or beyond IncludedCount. It then reads includedIndex and rejects an entry outside EntryCount. Elsewhere the same lookup is written inline. The sort code's column 10 case repeats both checks. The optimization and Monte Carlo reports index includedIndex directly with j or i and check only the entry range. Those two copies depend on their loop bounds never going past the included count.

I'll replace all of them with one function, IncludedMemberSettings, declared in reports/portfolio_reports.h and taking a const Portfolio. Each caller includes that header and keeps its current handling of a null result. In the equity table that means an empty file name and method -1. The correlation rows get an empty file name. The sort key becomes 0, and the Monte Carlo report gets an empty path and kPSUndefined + 1. I could promote the local helper as it is, but it needs to sit in a shared reports header so the table view and both reports can reach it. I still need to confirm the new definition performs both range checks exactly as the local helper did, so no caller loses a guard.

ReadPortfolioEquityTable takes a non-const Portfolio, which binds to the const reference without trouble. Tests should cover three cases: a negative position, a position equal to IncludedCount, and an includedIndex entry at or past EntryCount. Each should give null. A valid position should return the matching settings, and the names and methods in the equity table should stay unchanged for well-formed portfolios.